When the exact-arithmetic library cannot be loaded, the diagnosis step should not attempt a diagnosis. Any verdict it produced would rest on inexact comparisons and could mislead learners. Without the library, diagnosis should quietly produce nothing, so callers fall back to their plain feedback.

Right now Diagnose wraps DiagnoseFields in a try and catches std::exception. Nothing checks whether the library behind Flint() is present, so the rule machinery runs anyway. If it is missing, the comparisons the rules depend on either throw, which the catch absorbs, or come out unreliable, and neither is a sound basis for telling a student what went wrong. I want a guard at the top of Diagnose, before the try: if Flint() returns nullptr, return std::nullopt. That reuses the "no diagnosis" result callers already handle. I put it in the public entry point rather than scattering checks across the rule files, so every path is covered once, and I include the header that declares Flint.

A test should simulate the library being unavailable and confirm Diagnose returns nullopt for input that would otherwise yield a finding. When the library is available, existing diagnosis tests should pass unchanged. The solution-quoting expectation in the power-division window tests is being adjusted alongside this, and it probably needs checking in both configurations.